The benchmarks judge each ratio against fixed goals and print "met" or "missed". Those verdicts mislead: the goals are arbitrary numbers that depend on the machine, and bare QProcess objects, the floor under everything, can miss them on their own. I want the window and runner lines to show how many times the bare-QProcess floor they cost, not a pass or fail verdict. The pass check should just report the count. When output is redirected to a file, each line should also appear as soon as it is measured, because these runs take a while.

Today `rows` takes a `goal` and hands it to `printRatio`, which prints "(goal <= x, met/missed)" whenever the goal is positive. Only the 100-row call passes a real goal, 1.5; the 1000-row calls pass 0. The floor, bare QProcess against posix_spawn, is measured last and only when `all` is set. Its one use is a final remark that the goal is out of reach when both the window and the floor exceed it. The pass line also carries "(goal: all, met/missed)". So the one number that tells how much overhead the window adds on top of QProcess is printed apart from the window line, and the reader has to divide it out.

The goal is the real problem. It is a fixed threshold on a ratio whose floor already varies with the machine, so "missed" often says more about the host than about the code. The useful quantity is the window's ratio divided by the floor's ratio, and I want that printed on the line itself. To do that, the floor has to be measured before the lines that refer to it. In `rows` I measure it first when `all` is set and keep its return value. Then I pass it to the window and runner calls. `printRatio` takes a `floor` parameter that defaults to 0 in place of `goal`, and prints ", N x the floor" when the floor is positive. I could measure everything first and print afterwards, but then nothing would show until the end. That works against the other half of the request.

There are edge cases. The third block, with the soft file limit lowered to 1024, runs with `all` false, so no floor is measured. `floor` stays 0 and the window line prints only its ratio. The `floor > 0` guard also keeps the division from running on a zero. The window's return value is no longer needed, so I drop the local `ratio`. The pass line becomes a plain report of `fewest`, the lowest pass count seen in any round, against `count`. Measuring the floor first changes which measurement runs coldest in each block where `all` is set. Since `compare` takes medians over several rounds, that probably matters little, but it is worth watching.

For the live output, stdout goes to a file when redirected and is then fully buffered, so nothing appears until exit. Calling `setvbuf` with `_IOLBF` at the top of `main`, before `QApplication` and before any printing, makes each line show as soon as it is written. Passing a null buffer and size 0 lets the C library choose the buffer.

The same pattern belongs in the runner benchmark. There the table of cases with goals goes away in favour of a local `printRatio`. Its floor line is moved ahead of case (ii), so that (ii) can be given as a multiple of it. Case (i), the pipeline against sh, has no floor and stays a plain ratio. The remaining benchmark prints one line per run, so it only needs the line-buffering call. The header comments of each file should describe the floor-first order and the multiples instead of goals.

These are benchmarks, not tests, so checking them means reading their output. With `all` set, the floor line should come before the window and runner lines. The multiple should equal the line's ratio divided by the floor's ratio. No "goal", "met" or "missed" text should remain. The lowered-limit block should print no multiple. When the output is redirected to a file, lines should land there one by one during the run.